The reference document used for benchmarking is written to disk only inside the load benchmark, in its own private code. A new benchmark that starts the program with this document as the last one used needs the same file. The file should be produced in one shared place so that every benchmark uses an identical document.

Today the namespace holding the reference document only builds the tree. The load benchmark builds it into a Torvek root stamped with version "3.2.3". It then writes it through XmlTextWriter into a text buffer and saves it to a temporary file, all inside a lambda. A startup benchmark that sets up a user's home with this document as the last one used needs the very same bytes. Copying the lambda would let the two copies drift apart, for example over the version string or the writer. So I'm moving the whole sequence into an inline write taking a juce::File, next to fill, and returning whether replaceWithData succeeded. The XmlTextWriter include moves with it.

The load benchmark then calls the new function for its temporary file. It drops its own include of the writer and keeps the static "written" flag, so the file is still written only once. The new startup benchmark should call the same function for its Show.xml, which still needs a look. A check worth having is that both benchmarks' files come out byte-identical and that a failed write is reported rather than ignored.